Buttons in the ribbon's quick access row, and plain buttons on an ordinary toolbar, should show only their icon. They lose that look as soon as their control changes, for example when it is disabled or given a new caption, and suddenly display text. They should stay icon-only through every update, even if the quick access control asks for icon and caption. A non-button control in the quick access row, such as an edit box, must also keep working.

Today `buildRibbon` makes each quick access widget with `makeControlWidget(control, false, area)`, casts it straight to `QToolButton` and forces `Qt::ToolButtonIconOnly` afterwards. `applyToButton` only knows a `large` flag, so its `Automatic` case gives `TextBesideIcon` for anything that is not large. When a control changes and its button is refreshed, the style comes from the control again and the forced icon-only look is lost. The cast is also wrong for an `Edit` control in the quick access row, which is not a tool button at all. My fix is to tell `applyToButton` where the button lives instead of passing a bool: large, toolbar, quick access or elsewhere. Quick access then forces icon-only whatever the control's style, and `Automatic` on a toolbar gives icon-only.

The place has to survive past creation, so I store it on the button as a property in `makeControlWidget`. The code that refreshes a button when its control changes must read that property back and pass it in. That refresh path still needs a look so it uses the stored place rather than a default. The test should build a quick access button set to `IconAndCaption`, a quick access edit box and a toolbar button. It should check that the edit becomes a `QLineEdit`. After disabling each button and changing its caption, it should check that the button is disabled and still `Qt::ToolButtonIconOnly`.